The kill-everywhere card test covers a sale, a refund order, a void, a tip adjustment and the day's close. It does not cover the payment list's "Refund" of a paid order's card charge by its reference. That path can also lose its answer when the terminal dies mid-request. After a restart, a guest could then be paid back twice, or the refund could sit at the gateway without showing on the order. The test should also kill the terminal at every step of that refund. It should check that the charge is returned exactly once and that the refund lands on its order, with the order open again.

Today the Cashier in this test drives each step through pay, voidPayment, adjust and close, and killEverywhere runs each of these with the terminal killed after every save and while the gateway holds the request. The payment list's refund is a separate route. It does not create a new refund order. It returns the original credit payment's charge using that payment's hostData as the reference, and it checks first whether the order has a request with no answer. That route has its own crash windows, none of them exercised yet, so I want a Cashier step that does what the screen does.

The new step, listRefund, looks up the order's credit payment that has hostData and a positive subTotal, and returns kFailed if there is none. If cards.hasUnknownCharge reports an unanswered request for the order, it calls askAboutCharges, then attachCharges. If the charge is still not refunded and is still unknown after that, it gives kRefused rather than risk paying back twice. If isRefunded already holds, nothing is left to do and it returns kDone. Otherwise it builds a transaction holding the paid total, the order id in CardAttempts::kOrderField and the reference in kRefundOfField, sets its hostData to the reference, and calls cards.refund. After approval it reloads the order and adds the stored charge whose host reference matches the refund's hostData through LarchHandler::paymentOf. It then clears closed so the order is open again and sends it with OrderSender. This matches the other file's test, which expects a -1500 and a 1500 payment and an order that is open again.

I considered sending this step through pay, with a refund order built from the paid one. That would test the refund-order route again instead of the by-reference route the list uses, so I write it separately. I also considered skipping the question to the gateway. That would let a kill during the gateway hold followed by a restart produce a second Return, and that doubling is exactly what the test exists to catch.

The doubled counter needs to change. Right now it keys chargesOfOrder by order id alone, so any two non-voided charges on one order count as a double. After a list refund, paidOrder legitimately has two entries at the gateway: its sale and the return of that sale. I will key by order id plus kept.transType, so an order may have one sale and one return. A second sale or a second return is still flagged. This loosens the check a little for the refund order, which is only allowed a single return anyway, and that is the intent.

Edge cases. A kill after the Return is carried out but before its answer is saved should be found by the start-up check or by askAboutCharges, and isRefunded should then short-circuit. A kill after approval but before the order is sent leaves the stored charge for the next attempt to attach. The step runs on paidOrder after void and adjust have run on it. Whether a charge is still there to refund depends on what those steps left, which is probably why a missing credit payment returns kFailed rather than being treated as an error.

The test should pin down that no order gets a second return, that no return at the gateway is unknown to the terminal, and that the kill count for listRefund is reported. The figures printf gains a "the payment list's refunds" count from killsOf["listRefund"], and the header comment names the new step.